The test HTTP server records requests only after their answer has gone out. A test can then read the log right after getting a response and not find that request, which makes tests flaky. Each answer is also slow because it stalls until the client acknowledges. Requests should be logged before they are answered, and answers should go out without that wait.

Right now HttpServer::start records each request through httplib's set_logger callback. That callback probably runs after the response has already been written to the socket. A client can receive its answer and check log_ before the server thread has pushed the entry, so a test that looks at the log right after a request can miss it. I am moving the recording to set_post_routing_handler, which runs after the route handler has set res.status and before the answer is written. It still takes mutex_ and stores method, target, headers, body and status as before. The handler's response parameter becomes non-const, but I leave it unchanged.

Separately, headers and body go out as two writes. Nagle plus the client's delayed acknowledgement makes every answer wait, so I enable set_tcp_nodelay. A test should send a request and then check at once that the log contains it with the right status. It should do this many times in a loop to expose the race.